The print tests for the issue, income, produced and rests editors install process-wide hooks through TqrepReport::SetOutput and TfrmSelectPrintType::SetRunner. They clear those hooks by hand only at the end of the test body. If an assertion aborts the test early, or someone forgets the reset, a hook that captures locals stays installed. It then leaks into later tests. Each hook should be undone whenever its test exits.

Today the Russian/Ukrainian printing test sets an output callback and a print-type runner. Both are lambdas that capture by reference: the output callback captures `printed` and the runner captures `captions`. After triggering actPrint and settling, it calls SetOutput({}) and SetRunner({}) to clear them. That reset runs only if control reaches those lines. A fatal gtest assertion or an exception skips it and leaves a static std::function pointing at dead stack variables. The next test that prints would then call into it. The income, produced and rests tests follow the same pattern, and in the rests test the reset sits at the very end, after many checks. So each hook should be tied to scope.

I'll use an RAII guard, ScopedHook, included from support/ScopedHook.h, applied the same way in every affected test. It takes the setter and the callback, installs the callback on construction, and calls the setter with an empty function on destruction. Holding it as a const local, declared after the captured state, means it is destroyed first, so the hook is cleared before the locals it references die. The guard header already exists; the income, produced and rests tests include it.

Expected output stays the same. The manual resets go away.